Two things fail quietly today. Removing a local user deletes the user, with their friends and stored messages, as soon as they are picked in the dialog, and nothing asks for confirmation. Asking for help on a system with no program that can open the page does nothing at all. Users should be asked once more before the deletion. When help cannot open, they should be told so and shown where the page is.

The texts header holds the Polish user-facing strings as string_view constants. Right now CWindowRouter::RemoveUser calls RemoveLocalUser as soon as the delete dialog returns a nonzero qid. CMurmexApp::OpenHelp calls m_shell->OpenDocument(page) and ignores its result. I need three new strings. The first is a no-viewer message, and the page path will follow it after a newline. The other two are the head and tail of the confirmation question, with the user's display text joined between them. I split the question this way rather than using a format placeholder, because the other texts here are plain constants and the callers can concatenate.

In RemoveUser I keep the choices list so the name can be found by id. If the id is not in the list I fall back to the number itself. The question goes through a yes/no question dialog, and the gallery should show that dialog too. One test pins down that answering no keeps the user and that answering yes removes them, with no stray messages. Another has the opener fail and checks that the message starts with the new text and contains the page path.